Cost-centre percentages and splits break down on large amounts. In the cost-centre confirmation form, a row's percentage is the amount times 100, divided by the total. For large legal amounts that product goes past the currency range and raises error 6, even though the percentage itself is small. Splitting a line by percentages also rounds every share to cents, whatever precision amounts are kept at. Shares of any amount that fits in the range should come out exact and rounded once, and splits should follow the configured decimals.

Today the percentage is computed as `importe * Currency::DesdeEntero(100) / total`. Those are two separate operations, and each one rounds through `Ajustar`. The first product has to fit in the 64-bit scaled range before the division can shrink it again. So `maximo * 100 / maximo` raises error 6, and a mid-size value is rounded twice. `operator/` already shows the fix: it widens with `Ancho` and then calls `DividirRedondeando`. I want one operation that does the same for a three-way ratio. It widens `importe * parte` and divides by `todo` in the wide type. It rounds once and calls `Ajustar` only on the final result. It raises error 11 on a zero `todo`, just as `operator/` does. Reordering to `importe / total * 100` would avoid the overflow, but it would lose precision, so I do not do that.

`RepartirImporte` needs the same care. It probably multiplies the amount by each percentage and then divides by a hundred. It also needs the precision to round to. The two callers, in the confirmation form and in `AgregarCentros`, would pass `ModGlobal::DecimalesPara(-1)`.

The tests should pin the range ends:
- `maximo` and `minimo` times or divided by one come back unchanged.
- `maximo` times minus one is `-maximo`.
- A product that lands exactly on 922337203685475 is exact.
- Products below the last unit round to zero.
- The ratio of `maximo, maximo, maximo` is `maximo`.
- `0,0003 * 1 / 2` rounds to `0,0002`.
- Only results truly out of range fail with error 6: `minimo / -1`, `minimo * -1`, and `maximo * 2 / 1`.
- A zero divisor gives error 11.

The split tests should check every precision from 0 to 4. The rows must add up exactly to the line, including `922337203685477,5807` and its negative extreme.